When a measured load has no more frequency points than the sample limit, the tuning target still thins them. Each block keeps only its resistance and reactance extremes, so some points are dropped even though all of them would fit. Short measurements should keep every point.

In tuningTarget, the measured band is cut into blocks of size ceil(count / (MAX_MEASURED_SAMPLES / 4)), and each block keeps only the points where resistance and reactance are least and greatest. That size ignores whether thinning is needed at all. Whenever count is above MAX_MEASURED_SAMPLES / 4, the block is at least 2. Even when count equals MAX_MEASURED_SAMPLES, the block is 4, and those extremes often land on the same index. So a measurement that fits within the limit still loses points.

I'll name the block count, since four points are kept from each block. I'll set the block size to 1 when count is at most MAX_MEASURED_SAMPLES, so every point is kept. I'll keep the ceiling division for larger sweeps. Capping the existing formula from below would not be enough, because it already yields 1 only for very short sweeps.

At exactly the limit, the block size should now be 1. Just above it, the block size is ceil(count / blocks), so about four points per block are kept, as before. A test should check that a sweep of MAX_MEASURED_SAMPLES points keeps all of them. Another should check that a longer sweep is still reduced to roughly blocks times four points, plus whatever peaks the judge adds.